In a chat transcript, a message of mine that failed to send loses its meta line when it sits inside a run of grouped messages. The failure marker and the resend action are hidden because the next message continues the group, and after a resend the new copy follows it. The failed one then looks sent. Read marks have a similar problem: a group message that is still sending or has failed shows "안 읽음 N", and a failed direct message can show "읽음", though nobody has received it. Failed messages should always keep their line, and unsent ones should show no read mark.

Right now TranscriptModel::showMeta returns true only for the last row. Otherwise it returns true when the next message is a system line or does not continue the current one. So a failed message of mine followed by another of mine within the grouping window is folded into the group, and its meta line disappears. The meta line is where the failure and the resend live. After a resend the new copy follows directly and, when it continues the group, hides the failed copy's line. TranscriptModel::row computes a read mark whenever the row is mine and there is a read basis, with no regard to delivery state. A sending or failed message in a group therefore reports unread counts, and in a direct room it can report "읽음" if the peer's read position is past it.

The cause is the same in both places: the model treats a message as finished no matter what its delivery state is. I want delivery to count in both.

For the meta line, I could keep failed messages out of groups by making continues() refuse to link across a failed message. That would also start a new header on the next row and break up the group visually, which is more than needed. The narrower fix is in showMeta itself: return true when message(i).delivery is DeliveryState::failed. The group stays intact and only the failed row gets its line. The next row's meta is still decided by the usual rule.

For read marks, I put the condition in row(): only compute a mark when m.delivery == DeliveryState::sent. A message on its way has not reached anyone, so "안 읽음 2" would be wrong, and "읽음" on a failed direct message would be actively misleading. Both the direct and group branches sit behind that same guard, so one condition covers them.

The tests need a way to build a message with a chosen delivery state. The rig's add helper probably takes the fields it knows and stores the message directly. I switch the grouping and readMarks tests to build the message with r.message, set delivery, and append it through r.store->editMessages. In grouping I add an "f" sender code, meaning mine but failed. The new row has m@0, f@10, m@20 and expects "DH-", "--M", "--M". The failed middle row keeps its meta, the group header is not repeated, and the last row keeps its meta as always. In readMarks I add a DeliveryState column. The existing rows keep sent and their expectations. New rows cover group sending, group failed and direct failed, all expecting an empty mark even where the read positions would otherwise produce one.

The readMarks test also watches dataChanged as read positions move after the model exists. For unsent rows the mark must stay empty after that change too, so the guard must apply on every recomputation, not just the first. Because it lives in row(), it does. I should also check that DeliveryState can be used as a QTest column type, since it probably needs a metatype declaration for QFETCH.